The monitor dialog's severity picture (control IDC_PICTURE) builds its bitmap in code each time it is drawn, instead of loading it from the module's bitmap resources under the severity picture ids the dialog already chooses by. The pictures should be real bitmap resources of the module, loaded by id, and drawn at whatever size they actually have. A test should also confirm that the control shows the right picture for the shown row's severity.

Right now OnDrawItem calls CreateSeverityBitmap with the id from SeverityPictureId. That builds a 24-bit DIB section filled from SeverityPixels. It then blits it using the constants kPictureWidth and kPictureHeight. The picture ids exist only as labels for a generator and are never registered with the module. I want the pictures to be resources like the dialog and menu templates. So severity_pictures will produce the packed bitmap as it is stored: a BITMAPINFOHEADER followed by bottom-up rows, which is why the row index is flipped there. RegisterMonitorResources then registers that data for IDB_SEVERITY_NORMAL, IDB_SEVERITY_ERROR and IDB_SEVERITY_WARNING through the bitmap_resources helper, and the dialog simply calls LoadBitmapW(module_, MAKEINTRESOURCEW(id)). Once the pixels arrive through a loaded resource, the draw code should not assume their size. I read it with GetObjectW into a BITMAP and pass bmWidth and bmHeight to PicturePlace and to StretchBlt as the source extent.

LoadBitmapW returning null is still handled by returning 0. The memory DC, the selection and DeleteObject stay as they are. The Qt backend needs to paint owner-draw controls as pictures instead of an empty frame, so the drawing can be observed. The test should put each severity on the shown row: a "Ready" row for green, "Jam" for red and "TonerLow" for amber. It should read the control's picture, check that it is 105 x 101, and sample one inside point against the expected colour. It should also check the face colour at the picture's corner and outside it, which pins down both the centring and the loaded size.